The vectorized gliding reads, which interpolate while the delay is moving, do more work per group of four output samples than they need to. Each group recomputes its ring positions from the sample number with 64-bit arithmetic and lane shuffles, and then pulls the indices back out of vector lanes to address the ring. This happens both in the delay line's single-sample ring and in the tap unit's stereo frames. These loops run for every sample during a glide, so I want them cheaper. The results must stay exactly equal, index for index and weight for weight, to the one-sample reads.

Right now `GlidingRead::at4(j)` starts from scratch on every call. It computes `pos_ + step_ * j`, packs four 64-bit positions into two vectors, and shuffles out a masked `Int4` of indices and an `Int4` of fractions. The weight comes from converting the fraction's two 16-bit halves. The callers then read each index lane separately for scalar loads, so the indices go into vectors only to come straight back out. The tap unit uses only `i0`, because each lane loads two frames in one go and relies on the ring's first frame following its last. Separately, `TapUnit::mix` rebuilds its time vector from `k + j` on every iteration.

My plan is a cursor that steps by four. It keeps the 64-bit position in scalar registers and produces each lane's index as a signed shift, a cast to unsigned and a mask, so the ring address needs no sign extension. The fractions are the position's low 32 bits, and they can step in `UInt4` lanes by four times the step's low word. Addition modulo 2^32 is exact, and the upper bits never carry down into them. This holds for negative steps as well. For the weight I keep the same two-halves conversion, which makes it bit-identical to `at()`. The delay line then computes the following index as `(i0 + 1) & m` itself, now that the cursor no longer returns it. I chose this over stepping the 64-bit vectors because that would still leave the vector-to-scalar extraction in place. In `mix`, stepping `t` by 4.0f is exact because positions within a block are small whole numbers.

In the tap unit, the four-frame lambda ignores `j` and trusts that `run` calls it in order starting from frame 0. I still need to confirm that `run` really does this. The test should compare a cursor started at j=4 against `at()` for both indices and weights. It should cover forward and backward speeds, the ring's ends, delays close to the mask, and steps whose fraction carries into the index.